The catalogue tests set up their own data root, dialogs and session, and they hand-fill a fake main window's category list so that it mirrors the database. That list can drift from what the program actually reads at start-up. The category pictures are never read the way the program reads them, so the tests do not exercise real catalogue behaviour. The tests should instead run against the real catalogue over the item database, using the shared session setup that the other test suites use. Category pictures should be read as the program reads them.

Right now CatalogueTest owns a TempRoot, FakeDialogs, a FakeMainWindow and a Session that it builds itself. It creates an empty database, opens it and exposes db() and config(). addCategories writes each category to the database and also appends the name to main.categories, so the toolbar list is kept in step by hand. Nothing runs the code that really loads categories, and a picture callback is never involved.

The item window, item actions and benchmark code are moving to a real core::Catalogue built over the session, and that catalogue replaces the fake window. So I'll derive CatalogueTest from SessionFixture. SetUp will call openSession with a picture loader that wraps catalogue::categoryPicture(temp.root(), file) in withKeyColourClear, because that is what the benchmark fixture does to match the program. I'll drop the local members and the db()/config() helpers, on the assumption that the fixture provides them along with temp and catalogue. That still needs checking.

addCategories will store its categories and then call catalogue->reload(), which mirrors start-up. Some tests probably need categories written to the database that the catalogue hasn't loaded yet, for example to check that a reload or an edit picks them up. For those I'll split the writes out into addStored. Each test that read main.categories has to read from the catalogue instead, and I'm including QSignalSpy so tests can observe its signals. The tests should pin down that the catalogue's categories match what is stored after a reload, with their pictures read from disk, and that addStored alone leaves the catalogue unchanged.